When a run fails after it has started writing an output file on Linux, it discards that file. But another program may have opened the same file for writing in the meantime. It breaks our write lease to do so, or it has already changed the file's size. Removing the file then throws away that program's bytes. In that case the file should stay under its name, and the run's failure should say so. Separately, the open and close calls in the file layer should be interceptable so that tests can make them fail or race on demand.

Today `OutputFile::Impl` holds a write lease on the new file. When another program opens the file, the lease-break handling releases the lease with `F_UNLCK`. If the breaking lease is not `F_RDLCK`, meaning someone opened it to write, it throws `SharingViolationCode`. The run then fails, and `OutputFile::Discard` closes and removes the file. Nothing remembers that the break came from a writer. The other program is blocked only until we let the lease go, and then it writes into the inode. Removing the name takes away whatever it is about to write or has already written.

I will add an `openedByAWriter` flag to `Impl` and set it just before that throw. `Discard` will check it first. As a second signal it will also `fstat` the open descriptor and compare `st_size` with `written`. A size mismatch catches a writer whose bytes landed before we handled the break, or one that never went through the lease at all. If either holds, `Discard` closes the descriptor, swallows any `EInOutError` because the function is `noexcept`, and returns `false` without unlinking. I prefer this to trying to hold the lease or copying the other program's bytes somewhere else. We cannot keep it from writing once the lease is gone, and leaving the file where it is puts the bytes where that program expects them. Callers that act on `Discard`'s return value probably already treat `false` as "left behind", but I still need to check how the failure message reports it. A closed descriptor (`Get() < 0`) skips the `fstat` check, so only the flag decides there.

The races here are hard to set up in tests, so I also want a seam for the system calls. Both `openat` calls in this file will go through `SystemCall()`. The one for `InputFile` gains an explicit mode of `0`, probably because the wrapper has a fixed four-argument signature rather than varargs. `Descriptor::Close`'s `close`, and the Windows `CreateFileW`/`CloseHandle` calls in the helpers and file layer, move to the same interface, so both platforms share one way to inject failures.

Tests should pin down several cases. A second process opens the output for writing during a run, which forces `SharingViolationCode`. Afterwards the file still exists with that process's bytes, and `Discard` returns `false`. An output whose size was changed behind our back is also kept. An ordinary failed run still removes its partial output. A reader that breaks the lease with `F_RDLCK` does not set the flag. With the new seam, a test should also make `openat` and `close` fail and check the errors reported.